The dashboard view model tests are long and check the filters one field at a time, so they miss things. After a reload with the 90-day preset kept, nothing checks where the window starts, even though 90 days would reach back before the first stored message. Several assertions also go beyond what each test's name promises. I want each test to check the whole filter value at once, including that start date, and to drop checks that aren't its point. The failed-load test should state its expectation in one line, without a separate guard.

The first test, theFirstDataSelectsSevenDaysAndChoicesSurviveReload, now checks preset, from and to as three separate expectations after the first data arrives. After the reload it checks preset, models and to, but never from. Along the way it also checks that availableModels starts empty and that filteredMessages has one entry. At the end it toggles the last selected model off, waits for the view model to go idle, and checks that all models come back and there are three messages. That last part is a different behaviour from the one the test is named for.

The real gap is the missing from after the reload. The clock is 2025-01-17 and to is 2025-01-18, so ninety days back lands well before the earliest message on 2024-12-01. The window should start on that data's first day, 2024-12-01T00:00:00Z. Because the test never looks at from, a wrong start would go unnoticed. Comparing the whole DashboardFilters value fixes this. That means from, to, the selected models, the preset and the trailing boolean flag all at once, so nothing can slip past. I'll use the same whole-value comparison for the seven-day state: 2025-01-09 to 2025-01-16, no models, last7d, and the flag false. Building the value with aggregate initialization needs extra parentheses inside EXPECT_EQ because of the commas. A short comment will say why the 90-day start is not ninety days back.

I considered keeping the field-by-field checks and just adding one for from. But the whole-value comparison is shorter and catches fields I'd otherwise forget. The struct already has equality, since the test compares against DashboardFilters{} at the start. I'll drop the empty-availableModels check, the filteredMessages size, and the toggle-the-last-model sequence. availableModels and snapshot totals stay as the visible proof that the data loaded. Before dropping the "last one out means all models" behaviour, I still need to confirm it is covered somewhere else. If it isn't, it should get its own small test rather than ride along here.

In aFailedLoadKeepsTheFiguresAndSaysWhy, the ASSERT on has_value followed by a find on the dereferenced message can become one expectation. It calls find on lastError().value_or(""). An empty error then simply fails to contain "disk I/O error", and the test still fails clearly without the early ASSERT. The rest stays as it is: the message count stays at 1, the snapshot's address is unchanged, and the fault is cleared afterwards.

Nothing in production code needs to change for this. What the tests must pin down is this: the first data picks last7d with a window covering whole UTC days, and a reload keeps the chosen preset and model. A 90-day window is clamped to begin on the first day of the data. A failed load keeps the old snapshot and reports the cause.